When fixFloors fills a row divider across a corridor, it can copy a wall code from the cell above. That seals the corridor, and rows below can pass the wall on, sealing even the entry. Such a row should get stairs instead, so corridors stay open.

In fixFloors, a row divider crossing a corridor draws a random value from region::draw(). Below 0.2 it takes STAIRS, and otherwise it takes `up`, the code of the cell above. It then places that tile across at most four cells, stopping at w - 1, while the lower cells are still STAIR_TMP. At a corridor's end the cell above is a wall face, so the row becomes wall and closes the corridor. The next divider row down reads this new wall as its `up`, so the wall can spread row by row and reach the entry.

My fix keeps the draw and the normal choice. If the chosen code's tile is blocking, I swap it for STAIRS. Testing `blocking` catches any wall code, not only the one in the test, and keeping the draw in place probably leaves later random values aligned. The test sets up two stacked divider rows under a wall face, code 30, with a draw of 0.5. It should show both rows becoming stairs, code 22, not wall.